The live-message benchmark reports main-thread time per message only for the stretch up to each message's first frame. Any work after that is missed, such as a second frame a message triggers or events still queued. I want a figure for the mean main-thread CPU time per live message over the whole run, so it can be checked against the per-step breakdown. With the threaded render loop it should say that the sync runs on the render thread.

Right now measureLiveMessages feeds each frame into ws and waits on a QEventLoop until frameShown quits, which happens after the swap. It then splits that span into applying, polishing, syncing, painting and rest, and report prints each vector. Every sample ends at that first frame. Anything the main thread does afterwards falls outside all the vectors. That includes a follow-up frame scheduled by the same message, deferred deletes, and timers. The per-message figure can therefore undercount. I don't want to redefine the existing samples, because their breakdown depends on those boundaries.

So I will also take one whole-run measurement. I read cpuMs(mainClock) once before the loop, inside the QuietStdout scope. After the loop I call QCoreApplication::processEvents once to drain whatever the last message left queued. Then I read the clock again and divide by liveMessages. This is CPU time on the main clock, not wall time, so idle waiting between frames does not inflate it. I print it after the existing report lines. When threaded is true I note that the sync is excluded, since it happens on the render thread. A check should show this mean is at least roughly the per-message median, and that the output line appears in both render-loop modes.